The in-process app tests each repeat the same boilerplate. Every file includes the same long list of headers and defines its own small helpers for the preferences file path, reading its lines, the data file path and reading bytes. Every setup also shuts the program down by hand with the same three calls. The tests should rely on the shared fixture for all of this, so each file is shorter and cannot drift from the others.

The password prompt test includes TestSupport.h, App.h, wCash.h, Controls.h, Files.h and several Qt and gtest headers, even though it already includes AppFixture.h. It defines its own prefsFile() that builds the path from PreferencesFolder() and "/Tovira". Its SetUp writes the lock row and then quits with App::_FileQuit_Action(), closeWindows() and App::resetState(). In the cancel/close test, the prompt's callback reads the preferences into a local QStringList with ReadTextLines before counting the lines. The startup and data-file tests have near-copies of the same helpers and the same shutdown sequence. As I reshape the fixture into the common home, I expect it to hold the includes, prefsFile(), prefsLines() and a stop().

With that in place, this file drops its local helper and its extra includes. SetUp calls stop() after writing the lock row, and the line count uses prefsLines(). The QFile::remove(prefsFile()) call stays as it is and now resolves to the fixture's prefsFile(). Nothing about the behaviour should change. The tests still check that cancelling or closing the prompt compacts and closes the database and writes the preferences exactly once. The fixture's stop() needs a check that it matches the old three-call sequence.